When two-page spreads are shown, the pages read ahead of their turn do not fit the view. The prefetcher prepares single pages only, at the size a page takes when it is alone, so the next spread's pages are not ready at the size they will take beside their partner. Turning through a book in spread mode should be as quick as turning single pages.

Today the prefetcher plans one page per turn. Through prepareAround it works out the neighbours in m_wanted and sizes each at m_sizing. Each Entry is keyed by path, stamp and sizing. A page shown beside another takes a size that depends on its partner's shape as well, so a prepared single page is the wrong size for a spread. The caller already knows which pages pair up, probably through the spread pairing logic that the window uses. So I would rather take the spreads as given, ordered lists of one or two paths, than have the prefetcher work out pairing itself. It stays unaware of shifting and wide pages.

I plan to add a prepareSpreads entry point. It flattens the spreads into m_wanted without duplicates and records a Partner for each paired page in m_partners: the other path, and whether the page comes first in reading order. Entry gains a partner field, so a cached page is reused only when the partner matches as well as the stamp and sizing. A page that was prepared alone, or beside a different neighbour after the pairing shifts, is then prepared again. Every other path that resets m_wanted has to clear m_partners: runPlan, the first-page paths and clear(). Otherwise old pairings would leak into single-page plans. A partner whose header does not give its pixel size leaves its page to be drawn at its turn. Tests should pin down that a shared page across spreads is queued once, that partner order counts, and that a shifted pairing invalidates the entry.